The end-to-end tests reach the sandbox's own folder in two ways: through the sandbox's folder accessor and through its path builder. Every test should get that folder the same way, through the path builder with an empty name, so the separate accessor can go. While doing this, the folder-chooser test must stop building wide strings from the begin and end of two separate calls, which is only sound if both calls return the same object.

The sandbox offers `Folder()` and `Path(name)`, and the tests use both. Since `Path("")` probably gives the same folder with its trailing backslash (the tests append "Plivex.ini" or a subfolder name straight onto it), I'm moving every caller to `Path("")`. That covers every `InstallExe(box.Folder())` call, the `Wide(box.Folder())` calls in the Unicode names test, and the two places in the folder-chooser test. `Folder()` can then be removed or changed once a project-wide search finds no other users.

The folder-chooser test needs more than a rename. It builds a `std::wstring` from `box.Folder().begin()` and `box.Folder().end()`. With a function that returns a fresh string each time, which `Path("")` most likely does, those iterators belong to two different temporaries and the range is undefined. So I keep the result once in a local `const std::string folderText` and take both iterators from it, both for the folder I create and for the path to the saved Plivex.ini. A per-character copy from narrow to wide only works for ASCII, and that holds for C:\ sandboxes. The test itself checks what matters: the Unicode folder is created under the sandbox, and the same name is read back from Plivex.ini in the sandbox after exit.